Saving a file with millions of date and date-time values is slow. Each value is formatted with formatDateTimeText, which reads the format string again every time. Writing a whole column should read its format once and then reuse it for every value. The output must stay byte-for-byte the same.

Today the header offers formatDateTimeText, both the returning form and the one that writes into a caller's string. Each call takes the format as a string_view and interprets it from scratch. The exporter writes every date field with the short date format and every date-time field with "ddddd tt", so the same two formats get parsed over and over across a whole save. The out-parameter overload already avoids reallocating, so the remaining cost is probably the format lookup. I want a formatter object that reads the format once in its constructor and has a const format(out, value) method. I'll hide the prepared form behind a forward-declared Program in a unique_ptr. That keeps the header free of parsing details, and it is why the header now needs <memory> and an out-of-line destructor.

The formatter keeps a reference to the settings instead of copying them. The settings must therefore outlive it and must not change while it is in use, and I'll document that. Copying is deleted. Fixed-width formats can be written by dropping digits into a prepared template, while anything else, such as day names, falls back to writing token by token. The contract is exact equality with formatDateTimeText. Tests should compare the two over many random values and formats, including quoted literals, "zzz", and a day name that forces the general path. The exporter then builds one formatter per form for each save.